Views of the site's record list do not learn precisely what changed while the site is edited. Leaving a field, deleting a sheet or undoing either should tell attached views which rows' cells changed, and should announce rows leaving or joining at the end of the list as removals or insertions, never as a full reset. Precise signals let views keep their selection and scroll position and repaint only what moved. A test that runs a model tester over these edits should confirm that every signal is consistent.

Today, `changed(fromRow)` on RecordList does nothing more than lower `m_changedFrom`. That value is a bookkeeping mark for where counting starts next time, and no view is told anything through it. `resizeRows` resizes `m_rows` and appends empty rows without calling `beginInsertRows` or `beginRemoveRows`, so a view's row count silently drifts. Only `assign` tells views anything, and it does so through a full model reset. Views are therefore either out of date or have to be reset.

I want `changed` to also track a touched range of list rows, `m_touchedFirst` and `m_touchedLast`. That range gets announced at once, or when the outermost ChangeGuard ends if `m_changeDepth` is nonzero. There is an offset to respect: list row 0 is the caption and acts as the model's horizontal header. So touching row 0 emits `headerDataChanged`, and list row r maps to view row r − 1 in `dataChanged`. Resizing goes through a helper that wraps the tail change in insert or remove notifications counted in view rows, using `qMax(0, rows() - 1)`. After a shrink, the helper clamps the pending touched range so no index past the end is announced. It clears the range entirely when the list becomes empty. For reorders, a single-row change is not enough: `permuteSheetRows` should report from `firstMoved` to a new `lastMoved`, so the whole moved span repaints. `assign` keeps its reset, but it should clear the pending range instead of calling `changed(0)`. The journal's swap-in path for undo and redo probably needs the same resize helper and range reporting, and that still needs a look.

The test attaches a QAbstractItemModelTester and several spies. Writing one field on sheet 2 should produce exactly one `dataChanged` covering view row 1. Deleting a sheet should report changes starting at view row 1 and exactly one row removal. Undo should insert exactly one row back and restore the date "2021/06/02" at view row 1. No reset should occur at any point.